The edit commands need to take an element out of a recipe and hold it apart from any window, then later put that same element back with its original number. Today the chain can only create and append an element with a fresh number, hide a removed element while still owning it, or free it. There is no way to hand ownership out and take it back. Separately, when an element leaves the chain, the simulator's current-element pointer keeps pointing at it. That pointer should be cleared as soon as the element leaves the chain, not only when it is freed.

Right now `Append` does two jobs in one step. It takes ownership into `links_` and links the element at the end. It also gives the element a number from `FirstFreeLinkNumber`, and that call happens midway through the linking, before `Next` and `lastLink_` are set. `RemoveLink` unlinks the element, hides it and decrements `linkCount_`, but the element stays in `links_`. `SimulationLink` is cleared only in `DeleteLink`, just before the element is freed. So between a remove and a delete, the simulator can follow an element that is no longer in the chain.

I'll split `Append` into two parts. `Adopt` does the ownership and linking, sets `Next` to null up front, and leaves the number alone. `Append` is then `Adopt` plus the fresh number. As a side effect, `FirstFreeLinkNumber` now runs against a fully linked chain, which is probably a bit safer. `Release` is the counterpart. It returns the `TLinkPtr` for an element the chain owns but that is outside the chain. It returns nullptr for a null link, an element it does not own, or one still in the chain. For that last case it tests `IndexOfLink(link) <= linkCount_`, and I still need to confirm that `IndexOfLink` gives a position past `linkCount_` for unlinked elements. Refusing in-chain elements means a caller can never drop ownership of something the chain still points at.

I'm moving the `SimulationLink` clearing into `RemoveLink`. The check in `DeleteLink` stays for elements that were already outside the chain. `TRecipe` gets the window-facing wrappers, and the header comment on `SimulationLink` needs updating.

Tests should pin down:
- `Append` numbering is unchanged.
- `Adopt` keeps the number.
- `Release` returns nullptr in each of its three refusal cases.
- Remove, release, adopt works as a round trip.
- `SimulationLink` is cleared on remove.